The progress a conversion task reports rounds to nearest. A task that has not finished reading its data can therefore show a full 1.0, in its packed snapshot and in the four-decimal status text. Progress should round down, so that 1.0 means all of the data was read.

Right now CConversionTask::Publish clamps the progress to [0, 1], scales it by kProgressScale (1e6), and stores std::lround of the result in the low bits of the snapshot. A share such as 0.9999996 rounds up to a full million. StatusText has the same problem, because it hands the raw double to the JSON writer and lets the four-decimal precision round it. Both are meant to show "finished" only when everything was read.

A bare std::floor is not enough. A share meant as 3/10000 is stored as a double a trifle below that value, and its product with the step count can fall just under 3, so floor would lose a whole step. I will add a shared helper, StepsIn, to the ResultText code. It floors the product and then corrects it by one step in either direction, checking which count's own quotient is still no more than the share. Publish and StatusText will both use it, and the cmath include moves along with it. Tests should check that 0.9999996 stays under the full count, that 3/10000 keeps three steps, and that exactly 1.0 still reads as full.